The JSON list writer in the cost report output goes through an extra generic layer. That layer takes a filtering predicate, but its only caller always passes one that keeps everything. The extra indirection should go, so list writing is plain and direct and the emitted JSON stays byte-for-byte the same.

Today writeList is a thin wrapper. It hands writeListOf a lambda that returns true for every part. writeListOf walks any iterable, skips parts the predicate rejects, and tracks a `first` flag to place commas. Since writeList is the only caller and never filters, the predicate and the flag are dead generality. This matches a wider cleanup elsewhere in the project, where near-duplicate helpers are being folded together. I'll fold the two into one writeList over `std::vector<Part>` that loops by index and writes a comma before every element except index 0. Keeping writeListOf and dropping the wrapper would leave an unused parameter in every call, so I'd rather remove the layer itself.

I still need to check that nothing else calls writeListOf. I also need writeList defined before its first use, since it now sits earlier, next to writeFlight. The edge cases are an empty vector, which must still give `[]`, and a single element, which must get no comma. A test should pin exact output for zero, one and several parts in the cost report.